Runtime worker threads currently start with every signal blocked. Because of that, a crash on a worker, such as a segfault or an abort, kills the process without a word instead of reaching faulthandler or a sanitizer. Code that blocks on a runtime also has no way to tell that it is running on one of that runtime's workers, where blocking can deadlock. Fault signals should stay deliverable on workers, and callers need a way to detect worker threads.

Today Runtime::create fills a sigset with every signal and sets it as the creating thread's mask before it starts the workers. The workers inherit that mask, and the creator's previous mask is restored afterwards. The goal was to keep Ctrl-C and other asynchronous signals away from workers, but the mask also blocks the synchronous fault signals. A fault on a worker then never reaches any installed handler, so faulthandler and sanitizers stay silent. I keep the approach of filling the set and inheriting it. I only drop SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGSYS and SIGABRT from it before calling pthread_sigmask. The comment has to be updated to say the fault signals stay open.

For identifying workers, a thread_local flag is the simplest option. It gets set at the top of each worker lambda before ctx->run(), and on_runtime_thread() in the header reads it. It answers for any runtime, not a specific one, which is enough for callers that refuse to block. The flag is set per thread and is never cleared, which is fine because worker threads only run ctx->run(). Tests should check that the test's main thread reports false and that a task posted to a one-thread runtime reports true. They should read the worker's mask through pthread_sigmask and assert that the fault signals are unblocked while SIGINT, SIGTERM and SIGCHLD stay blocked.